The updater has two weaknesses. First, the update lock only covers the data directory. Two copies of the app started with different data directories can both try to replace the same installed bundle at the same moment. Second, the downloaded package is held whole in memory, up to the size limit. It is then written out, and a separate tool computes its digest. I want at most one installer per bundle, whichever data directory launched it. I also want the package streamed straight to disk with its SHA-256 computed along the way, so memory use stays small and no external digest step is needed.

Today `UpdateLock::acquire(paths)` takes a single flock on <root>/update.lock and keeps one descriptor, which the installer script inherits. That lock protects the staging directory, and only for one data directory. The bundle is the thing actually being replaced, and it is shared. Two instances started with different roots each get their own lock and may both hand off to an installer for the same bundle. The exclusion needs to follow the bundle as well as the data directory.

I'll add a second flock on <bundle>.update.lock, placed beside the bundle so every data directory sees the same file. `acquire` then takes the bundle's path as a second argument and fails without waiting if either lock is held, with the same "another update is in progress" message. I'm not swapping the staging lock for the bundle lock, because the staging directory still belongs to one root. Taking a single lock keyed on both would not prevent either conflict. So the class holds `bundleFd_` alongside `fd_`, and `bundleDescriptor()` exposes it so the launcher can pass both to the installer script. `release()` drops both from this process, while the script keeps its inherited copies. `path()` still names the data-directory lock. A small `bundleLockPath(appPath)` helper keeps the naming in one place for callers and tests. The launcher code that hands descriptors to the script has to be updated to pass the second one, and I still need to check how it does that.

For the download, `Download::run` currently calls `detail::fetch` into a string of up to `kLargestPackage`, writes it atomically, and then runs shasum with a 60-second timeout. It compares against `firstWord` of that tool's output. Streaming fixes both the memory use and the extra process. I'll give `fetch` an optional `std::function<bool(std::string_view)> receive`. It defaults to empty, so existing callers don't change. The function is passed into `HTTPRequest::receive`. In the transport, the body callback sends data to `receive` only once the response code is 200, so error bodies are still collected for the failure message. The size limit is counted in bytes received rather than in the length of the buffer, and nothing is reserved from Content-Length when streaming. Returning false from `receive` aborts the transfer with a write error.

On top of that, `detail::fetchToFile` creates the new file, writes each chunk, feeds it into a SHA-256, and returns the lower-case hex digest. Its error text must say whether the download or the disk write failed. `run` currently adds its own "Download failed" / "Couldn't save the package" prefixes, and those now have to come from `fetchToFile`. After that, `verify` takes the digest directly, and `firstWord` and `kDigestTimeout` can go.

Edge cases: a non-200 response must not leave a partial file that looks valid, but `run` discards the directory on failure anyway. An oversize body must still be refused in streaming mode. The file must be new, meaning the staging directory was just emptied. The header needs `<functional>` included.

Tests should check that a second acquire on the same bundle from a different data directory fails while the first is held, and that the installer still holds both locks while it runs. The handoff test helper has to pass the app path. For fetching, tests should cover the streamed digest matching known content, the limit being enforced while streaming, and non-200 bodies still being reported rather than written to the file.